Thumbnail handling decides whether a file sits on removable or network storage, but its own network check misses some shares: probably FUSE-based ones such as sshfs, rclone remotes or a desktop's GIO mounts. Files there are then treated like local files. The thumbnail code should recognise network storage the same way the rest of the application does, so shares get the same careful treatment everywhere.

Right now `onRemovableOrNetwork` calls a local `networkFileSystem` helper. That helper runs `statfs` and compares `f_type` against a fixed list of magic numbers for NFS, old and new SMB, CIFS, Coda, AFS, 9p and Ceph. A FUSE share probably reports FUSE's generic magic, not one that names the server, so sshfs or rclone mounts fall through as local. The project already has `mediumKindOf`, which classifies a path by mount type, and its type table names sshfs, SMB, NFS, GIO mounts, rclone and 9p. I'll call that and compare against `MediumKind::Network`, then drop the magic-number list and the `sys/statfs.h` include.

I'm choosing plain `mediumKindOf` over `mediumKindOn`, which caches per device. `onRemovableOrNetwork` already keeps its own `known` map keyed by `st_dev`, so a second per-device cache would only duplicate it. The removable-device check stays as it is, still OR-ed in. Only the Network kind should count here, whatever other kinds the classifier returns. A test should show three things: a path on an sshfs or other FUSE share counts as network, a plain local path does not, and removable media still answer true.